Opening a data file, creating a new one from the template, and Save As all report their outcome as a bare integer: 1 for opened, 2 for cancelled, 3 for failed. The meaning of those numbers lives only inside the implementation file, so callers and the file-command tests have to compare against magic numbers. It is easy to mix them up, and nothing stops a wrong value from slipping through. These three operations should return a named, typed result that callers and tests can compare against by name. Their behaviour should not change.

Today QueryOpenDatafile, QueryNewDatafile and SaveAsDatafile all return int. The values come from an unscoped enum, Result, with kOpen = 1, kCancelled = 2 and kFailed = 3. That enum is declared at file scope next to gOpen, gCreating and gUpgrader, so nothing outside this file can name it. The tests show the cost: they write checks like EXPECT_EQ(core::QueryNewDatafile(), 3) and the reader has to remember that 3 means failure. The paths themselves are fine. An empty file name gives cancelled. A target in use elsewhere gives cancelled after a message. A missing TLM.new, a failed copy, or a failed OpenDatafile gives failed. Only the type is the problem.

I am replacing the private enum with a scoped enum, OpenResult, with the members Open, Cancelled and Failed, and making all three functions return it. Its declaration has to move into the shared header next to the function declarations, in the core namespace, because the tests refer to core::OpenResult. I could instead move the old unscoped enum into the header and keep returning int. I prefer the scoped enum because it does not convert implicitly to int. Any caller still comparing against 1, 2 or 3, or storing the result in an int, then fails to compile instead of quietly working by accident. That gives me a full list of call sites to fix. Scoping also keeps names like Open and Failed from leaking into the core namespace, where they could clash with the functions or other symbols.

Every return point in the three functions maps one to one: kCancelled becomes OpenResult::Cancelled, and so on. That covers the early cancel when SaveAsDatafile runs with no database, the SameFile check, and the InUseElsewhere checks. No control flow changes. The message texts passed to Say stay the same, and so do the Property_Set calls for FullFileName and ProgramID.

Outside this file, the declarations in the header need the new return type. Menu or command handlers that branch on these results probably need updating to the named members; the compiler will point them out. I also need to check whether anything stores or passes these values as numbers, for example across a scripting or UI boundary. If so, an explicit cast or explicit enumerator values may be needed there.

The tests in FileCommandTest should compare against the named members everywhere. That covers the successful new file from the template, cancelling an overwrite, the cancel for an empty name, the failures for a missing folder and a missing TLM.new, and the cancels for a busy file in both QueryNewDatafile and SaveAsDatafile. The existing assertions on messages, file contents and open state stay as they are, so they confirm that only the type changed and the behaviour did not.